If something other than an ordinary file sits where the settings lock goes, such as a named pipe, saving settings can hang for ever, and a link to a device can feed it endlessly. Such a thing should make the write fail cleanly with the usual write error, leaving the settings file untouched.

Today Acquire loops on lock.tryLock(0). When that fails with LockFailedError, it tries RemoveAbandonedLocks and waits out the deadline. The trouble is that QLockFile reads an existing lock with a blocking open that follows links. A FIFO at the lock path makes that open wait for a writer that never comes, and a link to a device feeds it without end. The deadline never gets a chance to act. I'll check with lstat, before each tryLock, that the lock path and each helper path up to kMaxLockHelpers is either missing or a regular file, and throw WriteFailed(path) otherwise. I use lstat rather than stat so a link is caught itself. I check on every pass because the thing can appear between attempts.

The test extends the takeover case. It runs mkfifo at path plus ".lock", then expects Write to fail with WriteFailed(path), returning rather than hanging, and the contents to stay "[A]\r\nk=4\r\n". That needs sys/stat.h in the test.